The layout check for the public classes pins the offset of every field it lists, including private members that only the DLL's own code touches: the directory buffer, its length and the end flag of RIskalnikDatotek, the owner and reserved fields of RPomDatoteka, the offset and block list of RFifoTokPodatkov, and the handle, object and lock members of RCakalnik and RMultiCakalnik. Any internal reshuffle of those classes then breaks the check even when nothing outside the DLL could notice. The check should guard only what binary compatibility depends on, and say so.

The check is a struct of VELIKOST and ODMIK entries, each giving two numbers, probably the 64-bit and 32-bit values. For RIskalnikDatotek, RPomDatoteka, RFifoTokPodatkov, RCakalnik and RMultiCakalnik it pins the class size and also the offset of most fields. Some of those fields are private and are read or written only inside the DLL. For them an offset assertion guards nothing a client depends on. It only makes an internal change, such as reordering or merging fields, look like an ABI break.

What a client does depend on is the size of each class, because clients allocate and embed these objects. It also depends on the offsets of fields that derived classes or inline code in the public headers reach. So I keep every VELIKOST, and I keep the offsets the headers probably use: m_cakajoci (the 320-byte WIN32_FIND_DATAA) in RIskalnikDatotek, m_podatki, m_polozaj and m_dolzina in RPomDatoteka, m_dolzina in RFifoTokPodatkov, and m_stevilo in RMultiCakalnik. I drop m_imenik, m_dolzinaImenika and m_konec; m_lastnik and m_rezervirano; m_odmik and m_bloki; m_objekt and m_zaklepi; and m_objekti, m_rocice and m_drzi. For each dropped name I still need to confirm in the public headers that no inline member or protected access uses it. If one does, its entry has to stay.

The other choices are worse. Keeping every entry and editing the numbers whenever a private field moves turns the check into busywork, and it hides the real breaks among the false ones. Removing the check entirely loses the protection for sizes and for header-visible offsets. I will add a short comment above the classes section. It states the rule: sizes, plus offsets of fields that derived classes or inline header code reach, and private fields that only the DLL touches may move. That way the next person knows why some fields are listed and others are not.

One limit remains. Even with the offsets gone, the pinned sizes still constrain these classes. A private field can move, but the total footprint must stay at the listed values, for example 608/596 for RIskalnikDatotek and 40/20 for RMultiCakalnik. The other sections of the check stay as they are. Verification is a build for both pointer widths, since the assertions are probably evaluated at compile time. If a kept offset or a size had drifted, the build would fail.